The UI does not know which Render node is selected for preview and export. Whatever a user picks in the interface never reaches the project, and the project's existing choice never shows up in the UI. The selection should carry across both ways, the same as the current camera does.

Right now fill_ui_project copies the graph, current_camera_id, the default camera, the path and the notes from the Project into the Ui_Project. apply_ui_project writes current_camera_id, playing, recording and time back. The project has a current_render_node_id, but it is never copied in either direction. So a render-node chooser in the UI would show a stale value, and any change the user made in it would be dropped. The simplest fix that fits the code is to mirror the camera handling. I'll add current_render_node_id to Ui_Project, default it to 0 to mean "none", and copy it in both functions. I could let the UI hold a pointer into the project instead, but these functions exist to keep the UI on a plain copy, so I'll keep that pattern.

One edge case is an id that names a node that has since been deleted. I am only copying the id here, so checking it is left to whatever uses the id later. The widgets that draw the chooser also need node icons, which is probably why Main_Ui is getting a node_registry pointer in the same change. A test should round-trip a nonzero id through fill_ui_project and then apply_ui_project, and check that a 0 id stays 0.